The project has several hand-written owners for Windows handles. The WinHTTP code has its own handle class with custom move logic, and test and tooling files each define small unique_ptr deleters for kernel handles, modules and mapped views. They all do the same job in slightly different ways, which makes copy-and-paste mistakes likely and review slow. I want one shared way to own a Windows handle, used everywhere. That includes the WinHTTP session, connection and request handles, which must keep closing through the dynamically loaded library's close function. Behaviour must not change.

Today the WinHTTP transport owns its session, connection and request handles through a custom TInternetHandle class. That class stores an HINTERNET together with the close function pointer taken from the loaded library. It offers Get() and an explicit bool conversion. Its destructor calls the stored close function when the handle is non-null, and it has move operations written by hand. The same header also holds TGlobalString and the Widen/Narrow helpers. Elsewhere, test code and a timing tool each declare their own CloseHandle or FreeLibrary deleters around std::unique_ptr. This is the duplication I want to remove.

The plan is to keep TInternetHandle as a name but make it an alias of a shared traits-based owner, UniqueHandle<InternetHandleTraits>. The traits carry the handle type and the close function pointer as a member, so each owner still remembers which loaded WinHTTP it must call. This matters because the library is loaded at runtime and the function pointer comes from Api(), not from a static import.

A stateless deleter would not do here, because the close function is per-instance state. That is also why the traits are an object with a CloseHandle field, not a type with a static Close, as the mapped-view traits in the test code use. The shared owner's interface follows unique_ptr: get() and reset(). So in this transport file, every FSession.Get(), connection.Get() and handle.Get() becomes .get(). The constructor calls now pass InternetHandleTraits{Api().CloseHandle} instead of the bare function pointer.

The checks !connection, !handle and !FSession depend on the shared owner keeping an explicit bool conversion, and it is worth confirming it does. Move-assigning a new owner into FSession in OpenSession also has to behave like the old code: close whatever handle was held before and take over the new handle and its traits. That needs a look in the shared owner. One lifetime rule is unchanged: the library must outlive every handle. Destroying a connection or request after FLibrary is reset would call into an unloaded module. Member order and the scoped locals in Send should already keep that order, but I should check it again.

Outside this file, the WinHTTP header drops TGlobalString and Widen/Narrow, which move to shared headers. ThrowWinHttpError now uses a shared system-error message helper. The test helpers switch to the shared kernel-object and module owners. Since this transport still calls Widen, it relies on the header pulling in the text-conversion header.

Tests should pin down three things. Each handle is closed exactly once through the supplied close function. A moved-from owner closes nothing. Replacing FSession closes the old session. A fake Api with a counting CloseHandle can check all of this, and the existing transport tests should keep passing unchanged.